The start-up code explains itself in long, wandering comments, and it calls Qt "the toolkit" in some places and "Qt" in others. Mostly this happens in the entry point, the outside-close handling, the XSETTINGS keeper and the startup guard. I want each comment cut down to the one reason that matters, and Qt named plainly everywhere, including the warning hook's name. Behaviour must not change: the platform order, the disabled input method, and the early exits should all work as before.

Today `main` does four things worth their comments. It prefers "xcb;wayland" only when QT_QPA_PLATFORM is empty, so a user's own choice still wins. It forces QT_IM_MODULE to "none". It calls `showOnlyGameFonts` before the guard. On Wayland it ends with `std::_Exit(status)` after a flush. Each comment currently spends two or three lines on these, and I want to keep every reason while dropping the narration. The frame and the taskbar hints need X11, so the X11 server comes first. Nothing takes text, so an input method that hangs cannot hold the start. The font reading would make the stall watch's first second busy. Qt 6.4's Wayland teardown can deadlock joining its event thread. In that last comment I drop the "game keeps nothing" clause, since the unchanged `_Exit` call shows what happens.

The hook `OutsideClose::onToolkitWarning` gets a name that says Qt, which means the declaration, the definition and this call to `StartupGuard::watchWarnings` all change together. There is also a reason worth a comment beside the `_Exit(0)` in that hook. Qt's X11 event thread is still running, so a normal exit would destroy statics under it. The same cleanup probably moves the stderr pipe capture out of the startup guard into its own unit, and I still need to check every include of the guard. None of this should change behaviour. The checks to keep passing are these: an explicit QT_QPA_PLATFORM is left alone, the xkill-style close still prints its line and exits 0, and a Wayland run still exits with the app's status.